After an installation, the log ends with the driver's last stage line. It never says how each table came out or whether the target really holds what was loaded. Someone reading it, whether a person in the window or a script reading the CLI output, cannot tell a clean install from one where rows were refused or where the counts in the target disagree. I want the log to end with a per-table summary and a final verdict line. The round-trip tests should then check that summary for every packet table, not just the stage lines.

Today the round-trip test compares the whole recorded log from the GUI run, and the whole stdout from the CLI install, against fixed expected logs (kMySQLLog, kFBLog). Once the installation appends a summary table and a verdict line, those exact comparisons break. I will compare only the stage lines, using a WithoutSummaries helper that strips the summary block, probably provided by InstallLog.h, which I include here. Then I check the summary separately. I could fold the summary into the expected constants, but that would tie them to row counts that differ per packet and target. Parsing the rows is sturdier.

The new VerifySummary helper takes the rows that SummaryTableRows extracts. Each row must have five fields: the name, then what I read as packet rows, loaded, refused and target count. The loaded and target counts must equal the second field and refused must be "0". On failure it prints the row. The table names, in order, must equal PacketLayout::PacketTables(), so a table that is missing or in the wrong order fails. Last, the final line must start with "Инсталацията завърши успешно: заредени са всички ". I match only the prefix, since the rest probably carries counts.

For the GUI pass I also assert run.LastVerdict() is TInstallSummary::TVerdict::Clean. That ties the printed verdict to the value the CLI uses to pick its exit code, where Mismatch and Unverified now map to ecDataMismatch. The CLI's first install gets the same treatment. The second install, with --reuse, still needs a look, because if its output is still compared exactly it will need the same stripping. Other suites need matching updates too: the install-run tests, and the main-form test that reads memLog.